When the Windows build of the program running under Wine is ended by SIGTERM, the end-to-end test only checks that it exited somehow. It should confirm that the exit reflects the signal and that the terminal is left in line mode (canonical input and echo back on), so a killed program doesn't leave the user's shell broken.

The test WindowsProgram.MovesTurnsPagesEntersAValueSavesAndEndsBySignal sends SIGTERM to screen.pid(), and today it only asserts that screen.waitExit(wineTurn) returns some value. That accepts any exit code, so a clean exit that skipped the signal path would pass too. It also never looks at the terminal afterwards, even though a full-screen program that dies on a signal without restoring ICANON and ECHO leaves the user typing blind.

I want to pin the exit to 128 + SIGTERM, the shell convention for death by signal, and then read the terminal's modes after exit, requiring that both ICANON and ECHO are set in c_lflag. Masking with those two bits alone keeps the check independent of other local flags. Reading the modes probably needs an accessor on the screen harness, something like terminalModes() returning termios, and that still needs a look or adding. The program side must restore the modes in its SIGTERM handling and exit with that code. Whether Wine passes the signal exit status through as 128 + SIGTERM still needs checking.